Points whose inputs no fluid can have, such as P at or below zero, x outside 0–1, or T below absolute zero, should come out marked as invalid, not with numbers that look real. Today only NaN inputs are blanked, and only in the Python binding. The documented warnings should name this case so users can filter on it.

Right now the Python binding's evaluateColumns runs evaluateBatch and then scans for NaN in t, p or x. For those points it forces state, warnings and fluidType to 0 and writes NaN into every float64 column, which it collects in BoundColumns::values. Other impossible inputs, like a negative pressure or x above 1, go straight into the model and come back with whatever it produces. Any other caller of the batch gets no such handling at all. I want the batch itself to judge whether an input is physical, probably through an isPhysicalInput check. A failing point gets state Undetermined, the new kWarningInvalidInput bit, and no numbers. That lets the binding drop its NaN loop, the values vector and kNaN.

The warning should be flagged rather than set to zero, so the warnings column still explains why a row is blank. warningName needs an "invalid_input" case, and the help text for the output columns has to list it and give the three conditions. The edge cases are the bounds themselves: P exactly 0 is invalid, while x of exactly 0 or 1 is valid. Non-finite T or P counts as invalid too. Tests should cover NaN, ±inf, P=0, a negative P, x=-0.01 and 1.01, and T below 0 K. Each should give state 0, only the invalid_input warning, and NaN in every float column. A neighbouring valid point should be unaffected.